The numerator editor's screenshot test only saves an image and checks nothing. A regression in typing over a prefix cell, or in cancelling that edit with Escape, would pass unnoticed. The test should confirm that the typed text appears in the cell's editor, and that Escape closes the editor and leaves the cell's original value unchanged.

Today `screenshot()` loads a few FOL rows, clicks the prefix cell of row 2, types "Caja", waits, saves a grab, and presses Escape. Nothing is checked apart from the image save, so the test cannot fail on behaviour. The row already holds "Caja " as its prefix, which makes it a good probe. After Escape the cell must still read exactly "Caja " with the trailing space. A committed edit of the typed "Caja" would probably drop that space, so comparing with the trailing space tells a cancel apart from a commit.

I keep the screenshot save in place so the image is still produced, and I add assertions around it. Before Escape, `editor_->OpenEditor()` should be a QLineEdit whose text contains "Caja". I use contains rather than equality because I'm not sure whether typing replaces the cell's text or appends to it. After Escape, `OpenEditor()` should be null and `Cell(2, C::kPrefix)` should equal "Caja ". I also rename the test and add a comment so its name states this behaviour. The sibling screenshot tests in the other editors are getting the same treatment.